When Bitmap::loadFile decodes an image and then fails to record it in the shared image table, for example because memory runs out while the table grows, the decoded cairo surface is never destroyed. A failed load should leave nothing behind.

Right now loadFile looks for the path in images. On a miss it calls decodeFile, returns early if that gives null, and then pushes a SharedImage holding the path, the raw surface and a zero count. If building that entry or growing the vector throws, the exception leaves the function while the surface is only held by a local raw pointer, so it leaks. A sanitizer build would probably flag this. I could wrap the push in try/catch that destroys the surface and rethrows, or reserve space first. But reserving does not cover a throw while the path is copied into the entry. A unique_ptr whose deleter is cairo_surface_destroy handles every throwing point with less code, so I will use that, with an include of memory.

Ownership passes to the table only after push_back succeeds. I pass surface.get() in and call release() right after, with a comment saying the table now owns the surface. A null result from decodeFile still returns early, and the deleter is not called on null. A test should check that a normal load still adds one entry and counts users on it. If an allocation failure can be injected, it should also check that a throw during the push leaves the table unchanged and leaks nothing under the sanitizer build.